When I connect to the server and start feedback, the main window freezes for about two seconds. Connecting waits for the greeting, then for the info and feedback channels. During that time nothing repaints and the window's timers and queued hand-overs stop. The waits themselves should stay, because the server needs that time to greet. What needs to change is that the window keeps painting and its timers keep running during those waits.

Right now `ServerSession::pause` calls `m_timer.Wait` on the `THighResTimer` it is given, which blocks the GUI thread for the whole wait. That wait is a second for the greeting and half a second each for the info and feedback channels. So nothing is dispatched: no paints, no `QTimer`s, no queued `drainHandOver` calls. I'll make `pause` spin a local `QEventLoop` that a single-shot timer quits after `ms`. Making connecting asynchronous would be the bigger redesign, and keeping the same call shape means the callers don't change.

I'll run the loop with `ExcludeUserInputEvents`. Otherwise clicks could re-enter the connect path in the middle of a wait; this way user input just waits until the pause ends. Since `ServerSession` no longer needs the timer, it drops the `THighResTimer&` parameter and member. Then `SessionHost` and the two test fixtures that construct it need updating. One of those fixtures overrides `pause` itself and is otherwise unaffected.

The integration test should trigger Hostverbinden1 and Abfragestarten1 with `Infoport_an` set, then check three things. The command channel is connected. The total time is still at least 1900 ms, which proves the waits remain. A 20 ms `QTimer` never went quiet for 900 ms or more, which proves the event loop kept turning.